The end-to-end tests that run the serial port class against the virtual controller have become hard to maintain. Each test that needs files builds its own temporary folder by hand and deletes it only at the very end, so any failed assertion leaves junk behind in /tmp. Traffic expectations are written out byte by byte. Some behaviour is tested twice, and the CLI suites repeat the same setup. I want these tests shorter and less repetitive, with temporary files cleaned up even when a test fails, and with no loss of the behaviour they actually pin down.

Today several tests create a folder with mkdtemp under a fixed /tmp pattern, build paths by joining strings, and call std::filesystem::remove_all as their last statement. Any ASSERT that fires earlier returns from the test body, so the folder leaks. ReadOutStream, FlashWrittenThroughTheBootLoader, CommandFrames and BadStart all follow this pattern. I want the fixture to own a temporary directory through the support TempDir, held as a member, so its destructor removes the folder however the test ends. That means TempDir needs an operator/ that yields a std::string path. The tests use it both as a plain string and as an element of the simulator's argument vector. I still need to confirm that operator exists or add it.

Member order in the fixture matters. I declare dir_ before sim_. Members are destroyed in reverse order, so the simulator process is torn down before the directory goes away. That is important because the simulator writes its flash file when it stops.

The first test spells out the expected Traffic as one long brace list of 'R' and 'T' pairs. The RunCli suite already writes the same kind of expectation with Exchange and operator+, and those helpers are moving out of it into shared support. I'll use them here too, and drop the local Traffic alias in favour of the shared definition. Which header the serial test reaches them through still needs a check. I'll also name std::vector<int> as Replies so the many Ask comparisons read more easily. I'll flatten Stopwatch into a struct with default member initialisers. Wall is declared before cpu, so both still start when the object is built.

Some tests overlap. FlashWrittenThroughTheBootLoader checks two unrelated things: the --link symlink replacing a stale one and disappearing on exit, and the flash being saved on stop. The flash CLI suite already writes program and system images and compares the flash the simulator saves, so the saving half is covered there. I'll move the link half into the first test. To do that, Start gets an optional port that overrides the slave path in the COM1 mapping, so the whole mode and version exchange runs through the symlink. That test then stops the simulator, expects exit code 0, and checks that the link is gone. The read-out test no longer needs its own stop and exit check. I'm also dropping LineSettingsAreAppliedToThePseudoTerminal along with its fcntl, termios and PosixSpeed includes. Before I do, I have to make sure the termios flags and speed read-back are pinned somewhere else; if they aren't, that coverage is simply lost. The ASSERT_NE on bytes in the read-out loop goes too, since the NUL check just below it dereferences bytes[n] anyway.

WaitHeard becomes a for loop whose condition is heard < count and the 2000 ms limit. One small difference: the usleep now runs once more after the count is reached, before the condition is checked again. That costs 2 ms and does not change the result.

The main thing the rework must keep is what the tests assert. The first test should still see the exact exchange sequence across a close and reopen, now through the link. The timeout test keeps its bounds: wall time of at least 1000 and at most 2200 ms, and CPU use under 100 ms. The read-out stream must still match the image from 0x0700 to 0x1F00. The damaged flash file must still be left untouched.